Writing speech to an audio file is slower than it needs to be. The synthesizer hands us audio in many small chunks, and each chunk currently becomes its own write to the sound file. When we resample, each chunk also gets a fresh temporary buffer. Long texts therefore produce a flood of tiny writes and allocations. Output should instead reach the file in a small number of large writes. The resulting file must stay byte-for-byte the same as today. Write failures must still be reported with the sound library's error message, including a failure on the last piece of audio.

Today `SampleSink::push` is called once per synthesizer chunk. Without resampling it passes the samples straight to `sf_write_short`. With resampling it builds a local `std::vector<short>` for that chunk, reserves roughly `count / step_ + 2` entries, fills it by linear interpolation and writes it. Every chunk costs one library write, plus one heap allocation when resampling. The chunks are probably small, so this overhead dominates on long inputs.

I'll give the sink one persistent `buffer_`. Both the passthrough path and the interpolation path append to it. `push` only writes once the buffer reaches a threshold of 1 << 17 samples, and the constructor reserves that much plus some slack so appends rarely reallocate. The interpolation state (`prev_`, `next_`, `received_`) already lives in the sink across calls, so buffering doesn't change which samples come out. Only when they hit the file changes. I could instead reuse a scratch vector per call and keep writing every chunk. That removes the allocations but not the many small writes, which are the main cost. Buffering fixes both.

The catch is that data now stays in memory after `speak` returns, so someone has to drain it. I'll make `flush` public and call it in `speakToFile` right after `g_sink` is cleared and before `sf_strerror` and `sf_close`. If the buffer is never flushed, the tail of every file is silently lost. `flush` clears the buffer whether or not the write succeeded, so a failed write isn't retried. I only flush at the end if `g_writeFailed` is still false, because once a write has failed, more writing just muddies the error. `push` still returns false on a failed flush, so whatever callback sets `g_writeFailed` should keep working as before. That's worth a look. A flush of an empty buffer writes zero samples and compares equal, so it counts as success.

Tests should check that output files are identical to before, both with and without resampling. They should also cover a text short enough never to reach the threshold, so that everything comes from the final flush. One more case should cross the threshold several times. Ideally a forced write failure still produces the `sf_strerror` message.